The Properties and About dialogs are drawn from fixed rectangles in dialog units, measured against a dialog font of their own. They ignore the desktop font and its changes, so with a larger or different font the text clips and the windows stay a fixed size. The letter counts are stepped with a home-made pair of arrows instead of ordinary spin boxes. I want these dialogs to follow the desktop font, size themselves to their contents, and use standard controls. The other template-placed windows must keep working as they do now.

Today the TemplateDialog constructor forces DialogFont() onto every dialog, builds a DialogUnits from it, and gives any captioned dialog a fixed size from the template's width and height. Create() walks template_->controls, makes each one through CreateControl and MakeStandardControl, places it by its rectangle, chains the tab order, connects mnemonics and calls SetUpControls. That is fine for windows whose layout is truly fixed. For Properties and About, though, the hand-placed rectangles are exactly why they cannot follow a font change or grow when a label needs more room.

Recomputing every rectangle whenever the font changes would be the obvious fix inside the current code. It stays brittle: the rectangles still come from guessed dialog units, and nothing would reflow text. I would rather let such a view build its own widgets on Qt layouts. So I split Create() into a virtual BuildControls(), whose default keeps the current template placement and ConnectMnemonics, followed by SetUpControls. A view on layouts overrides BuildControls and registers each widget with AddControl, which sets the object name from ControlName(id) and stores it in controls_. That way Control lookup, and tests that find widgets by name, keep working.

The dialog stops setting a font of its own, so it and its controls inherit the desktop font and its changes. DialogUnits is still built from font() for the windows placed by hand. The fixed size is applied only when the template lists controls. A captioned template with an empty control list means a layout dialog, which should take the size its layout asks for. The captionless child-window branch is left as it is. A layout view has to set up its own mnemonic buddies and tab order, because ConnectMnemonics only runs in the default path. That needs a check in PropertiesDialog.

With Properties and About on layouts, the kinds only they used go away: CenteredLabel, Icon, Edit, ReadOnlyEdit, Arrows and CheckBox. They leave ControlKind, MakeStandardControl and the TemplateArrows code, and the ProgramIcon include goes too. The template data for those dialogs must lose its control entries. PropertiesDialog drops its ArrowClicked override in favour of spin boxes bounded by kLowestLength and kHighestLength. The base ArrowClicked hook and any other callers probably need a look. The read-only field gets a method on TemplateEdit that keeps its background matched to the parent's window colour when the palette changes.

Tests should pin down several things. Every control of the Properties dialog is findable by the object name of its id. A captioned layout dialog is not fixed-size, while a template dialog with controls still is. Changing the application font reaches the dialog's controls. The letter-count spin boxes refuse values outside the length bounds. The read-only field's Base colour follows the window colour after a palette change. SaveStatus is empty until Save As Defaults is used.